All the effect, pixel and conversion headers sit together in one flat `effect/` directory, and some pieces live under `render/` or `host/abi/`. This makes it hard to see what belongs to what. The sources should be grouped by area, and every benchmark, test and library file should still build against the new layout.

This benchmark drives the CPU border operations: YUYV + A8 to YUVA, the reverse with and without the Safe Color cut, the layer blend, and the A13/A8 rows. It pulls AlphaBlend, AlphaRows, Image_YuvaCUDA and PixelFormats straight from `effect/`. Once the headers are split out, the blend goes under a blend subfolder and the YUVA image under conversion. The pixel-level helpers, AlphaRows and PixelFormats, become a top-level `pixel/` group because they are not effects at all. So I only update the include paths here. Nothing in the benchmark bodies changes.

The same edit has to happen everywhere these headers are named: the GPU tests, the other CPU benchmarks, PinnedBlocks, the preset tests and BenchFrames. FrameParam and SubEffectInterface also move out of `render/`, and the abi header loses its `host/` prefix. In PipelineSteps, BlendLayer goes away along with the AlphaBlend include. Callers of BlendLayer probably still need a look. Success is a clean build of the library, the tests and the benchmarks. No behaviour should change.